The demo tour drives the application by pressing buttons the way an operator's finger would. A press only lands if the button is enabled and on top at its place in the window. On a slow machine a panel may still be sliding in when the tour reaches its step. The press is then refused with "button … cannot be pressed here", counted as unreachable, and the rest of the tour goes wrong. The tour should wait a reasonable while for the button to become pressable, as a person would, before reporting failure. The following steps must not run ahead while it waits.

Today `click` looks the button up, checks once whether it is enabled and whether `childAt` at its centre hits the button or one of its children, and gives up at once if not. Steps are fired from a `QTimer` at a fixed `pace`, which the comments tie to the 500 ms panel slide. On slower hardware that pace is not enough. The panel is still moving, the hit test lands on something else, and the press counts as unreachable even though a moment later it would work.

I want `click` to poll instead: while the button isn't pressable, run the event loop in short slices and try again, up to about five seconds. After that it still reports the same message and bumps `unreachable`, so real failures are still caught. I'll move the hit test into a small predicate, `pressable`, so the loop and the final check share it. `runFor` already spins a local `QEventLoop`, so I'll move it above `click` and reuse it with 20 ms slices. I'll keep polling rather than, say, raising `pace` for everyone, because a bigger fixed delay slows every run and still guesses wrong on some machines.

Spinning a nested event loop has two consequences. First, the step timer keeps firing inside it, so the next step could start while this press is still waiting. I'll add a `pressWaiting` flag that the timer lambda checks, returning early while it is set. Then the steps stay in order and the tour just stalls a tick or more. Second, the widget can be destroyed while the loop runs, so I'll hold the button in a `QPointer` and re-check it for null in the loop condition and before the final check. A vanished button counts as unreachable rather than crashing.

A test should pin down three things. A button covered by a sliding panel gets pressed once the panel settles, without counting as unreachable. A button that never becomes pressable is reported after the timeout. No tour step runs while a press is waiting.